Several custom widgets take a nested configuration struct in their constructor, and that struct is currently called "Spec", with the stored copy held in a `spec_` member. The word reads like a formal specification rather than a set of caller-chosen settings, and it sits awkwardly beside other option-style structs in the codebase. Rename the struct to `Options` across the grouped page scaffold, sheet rows, settings row frames and person tiles, so callers and readers see one consistent name. Behaviour must stay exactly the same: layout, busy indicator, back navigation, tap handling and painting.

Right now `GroupedScaffold` is built from a `Spec` that it moves into `spec_`. Everything it does reads from that member. `isRoot` decides whether a back `QToolButton` exists, and `onBack` is wired to that button's click through a lambda capturing `this`. The `actions` and `body` widgets are reparented to the scaffold. `busy` controls the progress line and adds 2 to the app bar height before scaling. `title` is painted, starting at 22 on a root page and after the back button otherwise. `SheetRow`, `SettingsRowFrame` and `PersonTile` follow the same pattern of a `Spec` parameter and a `spec_` member.

Nothing is broken. The problem is only the name. "Spec" suggests something declarative or formal. These structs are plain bags of constructor options: callbacks, child widgets, flags and text. Calling them `Options`, with an `options_` member, says what they are and matches the way the rest of the UI code talks about configuration. The rename is worth doing only if it covers every widget that uses the pattern. Otherwise readers see two words for the same idea, so I am changing all four widget families together.

I considered keeping `Spec` as a type alias for `Options` so callers could migrate gradually. Inside this codebase that leaves two spellings alive indefinitely, and the number of call sites is manageable. So I am doing a straight rename of the nested type, the constructor parameter and the member. In this file that means the constructor signature and every read of `spec_` in `appBarHeight`, `setBusy`, `place` and `paintEvent`. The connect lambda has to call `options_.onBack()` through `this`, the same as before. No logic changes. The early return in `setBusy` when the value is unchanged and the `std::max(0, …)` clamp on body height stay exactly as they are.

Outside this file, the headers declaring these widgets need the nested struct and the member renamed. Any caller that spells the type out, for example when building the struct in a variable before passing it, has to switch to the new name. Callers that use brace initialisation directly probably compile unchanged, but I still need to grep for `::Spec` and `spec_` across the project. `SettingsRowFrame::place` and the rest of `PersonTile`, including its status logic that reads identity and presence, also read the member and must be covered. Tests that construct these widgets through the old type name need updating too.

The risk is low but not zero. A missed `spec_` would fail to compile, so the compiler catches it. Semantic drift is the real thing to avoid: the sed-style edit must not touch unrelated identifiers that happen to contain "spec". I will review the renamed sites rather than trusting a blind replace.

For tests, I want existing widget tests to pass unchanged apart from the type name. The behaviours worth pinning down are these. A non-root scaffold has a child named "back" that invokes `onBack` when clicked, and a root scaffold has none. Toggling `setBusy` shows or hides the "busy-line" progress bar and changes `appBarHeight` by the scaled 2 pixels. Actions are laid out right to left ending 8 scaled pixels from the edge. A `SheetRow` with `onTap` fires it only on a left-button release inside its rect.